The check for whether a mask is usable with a source context (present, 8-bit depth, has data, same width and height) lives privately in one file's anonymous namespace. Other blending or masking code needs the same rule, so it should be shared and applied consistently.

Right now MaskFits sits in this file's anonymous namespace next to BlendThirtyTwo. It returns true only when the mask pointer is non-null, its depth is 8, its data pointer is non-null, and its width and height match the source's. Because it is file-local, any other code that masks against a ContextDescriptor has to copy these conditions, and the copies can drift apart. I could leave it here and expose it through some existing header. A dedicated graphic/MaskFits.h header is cleaner, and this file includes it instead of defining the helper itself. The body must move unchanged, including the null check that comes before any dereference. It probably also needs to stop being file-local, and its linkage needs a look so it doesn't produce duplicate symbols.

Callers in this file should keep calling MaskFits with the same arguments and get the same behaviour. Other files that carry their own copy probably need to be found and switched over. A test should cover each rejection case separately: a null mask, a depth other than 8, null data, a width mismatch and a height mismatch. It should also cover one matching mask that is accepted.